When a measurement picture is exported, it comes out at screen size, which throws away most of the photo's detail. The export should draw at the photo's own resolution without exceeding what the GPU can hold. It should also use the same crop of the photo that the screen shows, so the export matches what was measured.

PictureMapping already knows how the photo fills the view. fillScale gives the smaller of the two image-to-view ratios, and imagePoint maps a view position back to an image pixel using the same arithmetic as TargetModel. That mapping is not yet exposed to QML in two places. The first is a scale factor for rendering an export larger than the screen. The second is the image rectangle the view actually shows. A new PictureItem can take a source rectangle, so I want the visible crop computed in one place, not rebuilt in QML. I'll build visibleRect from imagePoint at the view's two corners, so it can't drift from the point mapping. That is the photo cut to the view's aspect ratio around its centre.

exportScale starts from fillScale, because at that factor one photo pixel becomes one exported pixel. It is clamped to at least 1, so the export is never smaller than the screen. It is also capped at 8192 divided by the view's longer side, so no texture goes past 8192. Degenerate sizes give non-finite values, and a view too large gives a cap below 1; in all these cases it returns 1. Tests should check the phone-sized example, a low-resolution photo that clamps to 1, a huge photo that hits the cap, and empty sizes.